The receiver-port host tests each lay out a fake host device tree by hand. Every fixture creates its own temp folder and tree, points the platform at it, clears the remembered port names, and undoes all of that in TearDown. The aim is one shared, reusable setup in the common port-dialog test header, so that further host tests (for example one with a named USB modem) can get the same isolation without copying this code.

Today ReceiverPortHostTest owns a TempFolder and a HostTtyTree as members. In SetUp it adds the devices, calls PointThePlatformHere("off") and platform::detail::ForgetHostPortNamesForTest(). Its TearDown calls the base TearDown first, then forgets the names again and calls HostTtyTree::PointThePlatformBack(). That ordering is easy to get wrong if a second fixture copies it. I want the redirection tied to an object's lifetime instead. A fixture member is constructed before SetUp and destroyed after TearDown, so the platform is redirected for the whole test, including the base fixture's work, and restored only after everything else is done.

I'll put a small non-copyable class, LaidOutHost, in the shared header. It holds the folder and then the tree, in that order, so the folder exists before the tree and outlives it. Its constructor points the platform at the tree and forgets the names. Its destructor forgets them again and points back. It exposes tree() as a const reference; the HostTtyTree add methods are const, so tests can still add devices through it. The header then needs serial_list.h, host_tty_tree.h and temp_folder.h, and the host test drops its own serial_list and temp_folder includes and its TearDown, and reaches the tree through host_.tree(). The existing test should behave as before: the stored registry values and DevNode("ttyUSB0") should still match.